When setup finishes, it asks the desktop's shell to start the installed application as the desktop user. If Explorer is hung and does not answer, the end of the installation waits on it with no limit, so the whole run hangs. Setup should wait only a bounded while for the shell, log that the desktop's shell does not answer, and then start the application itself. The scripted test double for the desktop shell cannot currently play a shell that never answers, so this path cannot be tested. It needs to be able to.

The scripted shell in this test file knows two booleans today. g_desktopShell says whether PlatformFindDesktopShell returns a shell, and g_desktopShellTakesStarts says whether PlatformOpenAsDesktopUser records the start and returns 1. The finish code is moving to a bounded wait of kShellPatience on the start thread, after which it starts the application itself and logs that the shell does not answer. To exercise that, the double has to act as a shell whose lookup blocks, which the two booleans cannot express.

I am replacing the pair with one DesktopShellAnswer. Its values are none, takes starts, refuses starts, and hangs. Refusing is the old "answers but takes no start" case, where the shell went away after being found. I could add a third boolean, but the states are exclusive: a hung shell never reaches the open call at all. An enum makes that plain and keeps the callers simple. The install test that passed a bool only has to map it to takes-starts or none.

To build the hang, I am making PlatformFindDesktopShell wait on a manual-reset event, g_hungShellRelease. The event is created signalled, so no other scripted state blocks. ScriptDesktopShell resets it when the answer is hangs, and ResetScriptedDialogs sets it again. That reset is what ends the hang. Releasing the event matters because the start thread outlives the run's patience. If the thread were never freed, it would stay blocked in a lookup forever, and the record it shares with the run would leak. It also matters that a hung shell, once released, returns nullptr. Otherwise that late thread could record a start in g_desktopStarts and spoil the next case. PlatformOpenAsDesktopUser accepts a start only for takes-starts, so a late thread cannot record one through that path either.

The finish test should add a hang case. That case must end with the application started by setup itself ("/install: ok"), and the " The desktop's shell does not answer" line must appear only in the hang case. The test should also call ResetScriptedDialogs after the loop, so that the last hung thread is released before the test ends.